A slice export fails as soon as it meets a BOOLEAN column, with "Tipo nao suportado no campo …", even when the key itself is BOOLEAN. Users need such rows written with TRUE and FALSE literals so they can be exported. The option should stay off by default, because older servers may not accept BOOLEAN literals.

Right now TSqlLiterals::AppendLiteral handles vkBoolean by breaking out of the switch. That falls through to the "Tipo nao suportado" throw, so any BOOLEAN field fails the literal. The literal writer has no notion of which dialect it targets, so it cannot decide this itself. I'll give TSqlLiterals a FBooleans member that defaults to false and a SetBooleans setter. With the flag on, AppendLiteral emits TRUE or FALSE from AsBoolean and returns. With it off, it keeps breaking into the same error as today. I'm keeping this as a switch instead of always writing booleans because the exporter interface promises that a BOOLEAN value fails the run when the option is off.

The exporter's Booleans(bool) still has to pass the setting on to its TSqlLiterals, and the CLI still has to expose it. Tests should cover both cases. With the option off, a BOOLEAN value fails with the unsupported-type message. With it on, a BOOLEAN key row is written as "VALUES (TRUE) MATCHING (\"B\")".